Memo fields in the doctor's program get no spell checking today, so typos go into records unnoticed. Text in the memos should be checked against the system dictionaries plus a vocabulary that ships with the program. An update should be able to bring a new vocabulary. If no speller is available, the memos simply go unchecked.

Right now main builds the data module, TdmDoctor, and the main window, then wires up the long-lived windows. Nothing gives the windows a speller, because AppContext has no slot for one. I am adding a nullable spell pointer to AppContext, where null means memos are not checked. That way windows that don't need spelling, and tests that build a context by hand, keep working unchanged. In main I create the service from the message service, put it in the context before TfmMain is constructed, and configure it afterwards. Configuration has to wait because it needs mainWindow.settings(), the system dictionary folders and a word store that sits on dmDoctor's connection, and the user's added words probably live there.

The bundled vocabulary is resolved from QCoreApplication::applicationDirPath() rather than from programDir. It belongs to the installed program, and an update has to be able to replace it. The user's copy of the folder must not shadow it.

Edge cases: the vocabulary file may be missing, and no system dictionary may be found. Setup should then leave spelling off, not fail at startup. How setUpSpelling handles those cases still needs checking. Tests should cover three things: with no spell service, a memo is left alone; with no dictionaries, setup falls back cleanly; and words saved through the word store survive a restart.